The loop that walks text in escape units, which are whole CP932 characters or single bytes, is written out by hand in the BBCode writer and again in the MiniMessage escaper. The same goes for the "is this form on the menu" check, which exists twice. When these copies drift apart, writers may split or escape text differently, so each should live in one shared place.

Today `BbcodeWriter` has a private `forEachUnit` member. It steps through text with `escapeUnitAt` under its `encoding_` and hands each slice to a visitor. `appendEscaped` runs the same pos/length loop inline and checks `text[pos]` when the length is 1. I'll put a free template next to `escapeUnitAt` that takes the text, the encoding and the visitor. `BbcodeWriter` passes `encoding_` explicitly and drops its member. `appendEscaped` becomes a lambda that tests `unit.size() == 1` and `unit[0]`. The behaviour is meant to stay the same: a multi-byte CP932 unit is never compared against special bytes, and under other encodings every byte is its own unit.

The same cleanup applies to the menu check. `MainWindowModel::outputForm` and `offeredByTheMenu` each run `std::any_of` over `kOutputFormItems`. A constexpr helper beside that table replaces both. Elsewhere, startup settings hard-code a last form of 6, which should be derived from the size of `kOutputForms` instead. Tests should pin down that BBCode link escaping and the MiniMessage backslashes are unchanged for CP932 text whose trail bytes match `[`, `]` or `\`.